File sizes under one kilobyte are always shown with the plural unit, so a one-byte file reads "1 Bytes", and a size of minus one reads "-1 Bytes". That is ungrammatical and looks sloppy wherever sizes appear. A magnitude of exactly one, positive or negative, should read "1 Byte" or "-1 Byte". Every other byte count, zero included, keeps "Bytes", and the kilobyte and larger units stay as they are.

In FormatFileSize, the branch for sizes below one kilobyte computes an unsigned magnitude. It does this so that INT64_MIN, whose magnitude does not fit in a signed 64-bit value, still works. It then prepends a minus sign for negative input, groups the digits with the locale's thousands separator, and always appends " Bytes". Nothing in that path looks at the count, so 1 and -1 get the plural. Keying the choice on magnitude == 1, not on Size == 1, covers both signs in one test. It also reuses the overflow-safe value the branch already has. Zero, 1023 and the huge negative values keep "Bytes". The larger units print with two decimals ("1.00 KB"), and I leave them alone; singular forms there would be a separate decision.

The parameterised FormatFileSizeTest cases need updating. The existing 1-byte case should now expect "1 Byte" for both separator locales. I'll add a -1 case expecting "-1 Byte" right after -5, so the negative path is covered too. Zero, -5 and INT64_MIN keep "Bytes" and guard against the singular spreading too far. Other callers or tests that compare against "1 Bytes" probably exist elsewhere and still need a look.